The "Max: 65Hz" frequency editors in the protection settings behave differently. For the slow high-frequency trip (Edit_FHighOFFSlow), typing 400 posts 40000 to register 33610, a 400 Hz setting, instead of being held to 65 Hz. The neighbouring Edit_FHighONSlow does limit the same input. Both 65 Hz editors should cap any larger entry at 65 Hz. Separately, no editor should ever write a value too large for a 16-bit register, since it would arrive as an unrelated setting.

In the editor table, Edit_FHighOFFSlow is given kMaxStoredHz, a ClampAboveStored rule. That rule compares the stored 16-bit word read as signed. A typed 400 becomes 40000 after scaling by 100. As a signed word, 40000 is negative, so it sits under 6500, escapes the clamp and is posted unchanged. Edit_FHighONSlow uses kMaxFullHz, a ClampAbove rule on the full integer, so it already caps at 6500. The two rows have the same label and limit, and only one of them works.

I will drop the stored form for the high limit and use one constant, kMaxHz, a ClampAbove from 0 to 6500, for both rows. A comment will say why the whole value has to be compared. I could special-case the signed reading inside the stored form instead. That would keep a second rule with no clear reason to exist, and it would still invite the same mistake on the next row. kMinStoredHz stays as it is. The ClampAboveStored form itself stays in the range rules, and its own unit case still expects 40000.

Two related gaps need fixing alongside this. First, ScaledInteger returns 0 when the product runs past 64 bits, so a huge entry slips under any ClampAbove. It should saturate instead, so that 1e300 clamps to 60000. Second, EditValue cuts any integer to its low 16 bits, so 7000 with factor 10 becomes 4464. After the range rule, it should post nothing for values outside -32768..65535. The header comments need updating to match both changes.

The tests should pin down several things. Edit_FHighOFFSlow with "400" must post 6500. Typing 7000 into Edit_UHighOFF must post nothing and leave its label blue. The 16-bit boundaries should be checked: 6553.5 and -3276.8 still post, while -3276.9 and 70000 do not.